After a search, the post-check cut should touch only the pictures this run wrote. Files already in the destination folder, the user's own or an earlier run's, must never be replaced or shortened, because doing so silently damages data the user meant to keep.

Today afterRun checks postCheckWanted together with RSQ.PostCheckDue(). If both hold, it makes a shared cPostCheck, lets RSQ.PreparePostCheck fill it, and runs processFiles modally through conditioning_. The shared_ptr captured by the lambda keeps the check alive while the modal work runs. Which files get cut is decided in the engine. So the real fix probably sits in the engine: it has to record the run's files (RunFiles), never pick an existing name, and hand only those files to PreparePostCheck. The UI side should only say clearly that it cuts exactly the last search's files.

I'll move that block into its own postCheckRunFiles and declare it in the header. afterRun then calls it only when postCheckWanted is set, so a media check still skips it. The old comment claimed a search that wrote nothing leaves nothing to cut. Whether such a search asks for a post-check should now rest on PostCheckDue, probably because the run-file list is empty, so I'll narrow the comment to the media check. Tests should pin that RunFiles equals the search's reported files. They should also check that existing files of clashing names, gaps, other types, folders or other name shapes keep their content. Finally, only this run's pictures should shrink.